The view's event filter can touch the results box while that box is being torn down, because it asks the box for its viewport on every event it sees. This can probably misbehave or crash when the window closes. Teardown should be clean. Clicking the results area should still focus it, and focus tracking and key handling in the two boxes should work as they do now.

Right now `CTolvaneView::eventFilter` calls `results_box_->viewport()` on every event whenever `results_box_` is non-null, and only then checks whether the event is a mouse press. While a box is being destroyed, it still sends events through this filter. At that point the object behind `results_box_` is probably only partly destroyed, so calling a member function on it is unsafe. The `FocusIn` and `KeyPress` branches only compare addresses with `query_box_` and `results_box_`, which needs nothing from the object. I could null the pointers or guard them with a `QPointer`, but a `QPointer` is probably cleared only late in destruction, after the scroll area's own teardown. So the simpler fix is to switch on the event type first and call `viewport()` only for `MouseButtonPress`, which a box in teardown should not receive.

The behaviour for focus and keys stays as it is: `FocusIn` sets `state_.results_focus`, and `KeyPress` goes to `PreTranslateMessage`, both only when the event is for one of the boxes. Every path still ends with `QWidget::eventFilter`. A test should check three things: destroying the view ends cleanly, a click on the results viewport gives the results box focus, and focus and Enter handling in the query box still work.